Formatting across the C++ sources no longer matches one style. Some files wrap long calls early, others align continuation lines under the first operand, empty constructor bodies take two lines, and braced initialisers are written both with and without a space. Any file touched picks up unrelated whitespace churn when someone runs the formatter, and that makes reviews noisy. I want the playback, talk, media-server and play-pipeline sources brought in line with the project's current formatting rules, with no change in behaviour. Later edits should then show only real changes.

Today the pipeline code is written in an older layout. In `PlayPipeline`, wrapped boolean expressions such as the `used` check in `addStream` and the return in `pause()` put `||` and `&&` under the first operand. The empty constructor body sits on two lines as `{` and `}`. `GstAppSinkCallbacks callbacks{}` has no space before the braces. `g_object_set` on the rtspsrc breaks after `"tcp-timeout"` even though more fits on the line. The same habits show up in `PlaybackSession`, `TalkPipeline` and the media server's mount setup, including a `template<typename T>` split onto its own line.

The cause is most likely that the formatter configuration has moved on from the settings this code was last formatted with. The layout it now wants is a roughly 100-column limit, operators that lead continuation lines with a plain four-space indent and no alignment, `{ }` for empty bodies, a space before braced initialiser lists, and short templates kept on one line. Until the files match, every small edit drags reformatting of nearby lines with it.

I'll run the formatter over each affected file in one pass instead of fixing lines by hand or reformatting piecemeal as files get touched. A single whitespace-only sweep is easy to review and easy to skip in blame. Hand edits would drift from what the tool produces and the churn would come back. For the same reason I won't change any logic while I'm in here, even where something looks tempting. The `streamTime` ternary in `onSample` and the `insideBranch` name check keep exactly the same operands and order; only the line breaks move.

The risky spots are the varargs calls `g_object_set` and `gst_caps_new_simple`. Rewrapping must not reorder arguments or lose the trailing `nullptr` sentinel. Each property name must stay paired with its value, for example `"tcp-timeout"` with `kTcpTimeoutUs` and `"onvif-mode"` with the playback flag. The launch strings built by concatenation in the media server and in `TalkPipeline::startMicrophone` also need care. Adjacent string literals and `+` chains must produce the same text, spaces included, or the parsed pipeline descriptions would change. The multi-line talk launch string for the ONVIF factory is the one most worth rereading.

Any other sources the formatter would also rewrite probably belong in the same sweep, so the tree ends up consistent and not half-converted. That still needs a look across the project. If there is a format check in CI, it should run against the new output so the style stays enforced.

For verification, the build must succeed and the existing tests must pass unchanged. The stronger check is that only whitespace changed: a whitespace-insensitive comparison of each file should come out empty. Running the formatter a second time should then produce no further edits, which shows the result is stable under the configuration.